The panel process tests check a single start, a second start and a clean exit, but nothing checks that the panel can be started and quit many times in a row. A quit that leaves a process, a window or the single-instance mutex behind, or that exits with a nonzero code, would block or confuse the next launch, and no test would catch it. I want a test that starts the real KorvelAudioPanel.exe several times, quits it each time through the tray menu's Quit and through Escape in turn, and confirms each run ends cleanly with nothing left behind.

Today this test file starts the real panel beside the test binary. It keeps two local helpers. The first waits for the main window class to turn up visible within a 20-second timeout, polling every 50 ms and giving up early if the process ends. The second counts another process's handles by walking NtQuerySystemInformation's system handle table, because Wine answers 0 to GetProcessHandleCount for another process. The show/hide test leans on that count. The file already covers one start, a second start and one clean exit that frees the mutex. No test repeats the whole start-and-quit cycle.

What I want is a repeated-lifecycle check that can also serve a longer benchmark. The comment will point at bench_panel_start_quit for the 200-cycle run with timings. The benchmark needs the same window wait, the same handle count and a private-memory figure. Keeping these as file-local statics in a gtest file would mean copying them into the bench. So I'm moving them into shared support code. ProcessFigures will hold ProcessHandleCount, the relocated handle-table walk, together with ProcessPrivateMegabytes. On Wine that reads smaps_rollup through Z:\proc, and otherwise it probably falls back to PROCESS_MEMORY_COUNTERS_EX. PanelStartQuit will hold a WaitForVisibleWindow generalised over class name, process and timeout, along with StartAndQuitPanel, which performs one whole cycle and returns a PanelCycleOutcome.

Here, WaitForPanelWindow becomes a thin call to WaitForVisibleWindow with kMainWindowClassName, the process and kStartTimeoutMs. That keeps its current callers unchanged. ProcessHandles is renamed ProcessHandleCount at its three uses in the show/hide test, and the SystemHandleEntry and SystemHandleTable structs leave this file. I'll move the Wine comment about GetProcessHandleCount with the code so the reason it exists stays next to it. The header comment gains "starts and quits in a row".

The new test is a plain TEST rather than one on the PanelProcessTest fixture. The fixture keeps one panel alive across a test, and here every cycle has to own its process from launch to exit. It runs six cycles, alternating PanelQuitBy::TrayCommand and PanelQuitBy::Escape, so both quit paths run three times and each path follows the other. That ordering matters: a leftover from the tray path would show up on the Escape start, and the reverse as well. A SCOPED_TRACE names the cycle number and the way of quitting, so a failure points at the exact run. Each cycle gets a 10000 ms budget.

The outcome has to pin down six things. windowShown and ended are ASSERTs, because with no window or no exit the rest means nothing and the next cycle would inherit a live panel. exitCode is 0. panelProcessesLeft is 0, which catches a stray second instance or a lingering process. windowLeft is false, so no main-class window survives. mutexLeft is false, so the single-instance mutex is actually released before the next start tries to take it.

Edge cases I'll keep in mind: Escape probably needs the window focused or posted to directly, and the tray Quit has to arrive as the shell's callback and command would, since Wine shows no tray. StartAndQuitPanel has to kill and close the process on timeout, or one failed cycle leaks into the rest. The project files also need the two new support sources added, which still needs a look.